YUY2 zooming spends more time on chroma than it should when the image is magnified. Today every line's U and V bytes are first packed out of the source pairs, and only then are output pairs picked from the packed data. When zooming in, the output pairs repeat a small run of source bytes, so that extra pass is wasted work. Chroma for a magnified YUY2 strip should come out faster, and the output must stay byte-for-byte identical.

Right now ChromaPairsRow_Avx2 has one vector path, taken when t.chromaFastPairs is positive. It uses pshufb to keep bytes 1 and 3 of each source pair, packing U and V of the pairs the strip touches once per line. Each group of eight output pairs then picks its bytes from 16 packed pairs, with one pshufb per plane. When zooming in, four consecutive output pairs come from only a couple of source pairs, so their U and V bytes almost always sit within 16 bytes of the raw line. In that case a single pshufb on an unaligned load of the line can pick U V U V directly, with no packing pass at all.

So I am adding a direct mode that sits in front of the existing fast path, which stays unchanged as the fallback. The setup in BuildZoomColumns takes each group of four pairs, finds the lowest and highest chroma offsets, and sets the window base to the minimum of the lowest offset and lineBytes − 16. That keeps the load inside the line. A group whose span does not fit in 16 bytes from that base disables direct mode for the whole strip. I also need pairs ≥ 8 and lineBytes ≥ 16. Each pick table gets 0x80 in its unused upper eight bytes.

In the kernel, two windows go into one 256-bit register with _mm256_loadu2_m128i. One 256-bit pshufb picks the bytes, and permute4x64 with 0x08 joins the low qwords of the two lanes into 16 output bytes. Pairs beyond the last whole eight are presumably still handled by the scalar tail after this block; that needs a look. Tests should cover direct output against the reference for zoom-in factors near 1, windows clamped at the line end, and strips that fall back to the packed path.